The MCU algorithm sources don't follow one formatting style. Some files put the pointer and reference marks next to the name (McuHdw *hdw), others next to the type. Trailing comments have one space before them in some places and two in others. Namespace-closing comments vary too, and trivial one-line bodies are spread over several lines. I want the whole set brought under the project's formatter rules so every file reads the same way. Aligned tables like the LPC mode-word table should keep their hand-made column layout. Nothing about device behaviour may change.

In this file the style drifts from the rest of the tree. The constructor and the CheckSignature error-block pointer write the star next to the name. SetDeviceMode's range loop writes the ampersand next to the name. The LpcMode field comments use varying runs of spaces before the double slash. VerifyDataByte(address, value) wraps a single return statement in a full brace block. Sibling sources have the same mix, for example `}  // namespace` with two spaces and `Q4MCU_8051HDWInterface &p`. So this is a tree-wide formatting pass driven by the formatter config, not a hand edit of one file.

The natural way is to run the formatter over every source and accept what it produces: type-attached pointers and references, one space before trailing comments, short function bodies collapsed onto one line, and long constructor initialisers broken before the colon where they exceed the column limit. The one spot where I don't want the tool's output is kLpcModes. Its initialisers are laid out three per row with padding so each entry starts in the same column as the entries in the rows above and below it. The formatter would reflow that and make the mode-word table much harder to check against a datasheet. I'll fence the table with clang-format off/on markers rather than restructure it or loosen the global config. That keeps the exception local and visible.

The edge case is making sure nothing semantic moves. Collapsing VerifyDataByte keeps the same comparison of ReadDataByte(address) against value. The table entries stay byte for byte. Field types and order in LpcMode are untouched. Comment text stays the same, only the spacing before it changes. Other files change the same way, including headers like the T89C51 class declarations and the P89C51B and OTP sources. Any other tables with deliberate alignment in those files probably need the same off/on fencing, and that still needs a look across the tree.

For testing there is no behavioural change to pin down. The useful checks are that the tree builds, and that the formatter run in check mode reports no differences afterwards so the style stays enforced. A quick diff of the compiled objects, or at least a rerun of the existing device algorithm tests, should confirm that only whitespace and layout moved.